On Linux the button that asks the user to grant access to their home folders does nothing. It only ever opened a macOS settings page, and Linux has no such page, so a user whose standard folders refuse access has no way forward from the app. Clicking it should instead show, in the file manager, the folder that refuses access, so its permissions can be fixed. When no folder refuses, nothing should open. The drive-mounting log lines also still say "macOS" and should speak of the system in general.

Today `openFullDiskAccessSettings` asks `FullDiskAccess::settingsURL()` for a page to open. On Linux that returns nothing, so the method always returns false and the user is never shown anything. There is no Linux equivalent of a privacy pane. What actually blocks access here is the ordinary permissions on one of the home's standard folders. The useful thing to open is therefore the place where that folder can be inspected.

I will have `FullDiskAccess` report which folder refused, based on `state_.home`. The first one that refuses ends the probe, just as `isGranted` already stops at a denied folder. I will then open the folder that holds it, not the folder itself. The refused folder may not open at all, but its parent will list it, and from there its permissions can be changed. `PathUtil::parent` gives the holder, and `QUrl::fromLocalFile` turns it into a proper file URL, whose `toString()` form, not a bare path, goes through `services_.openURL`. If no folder refuses, or no opener is set, the method returns false and opens nothing. The drive test named for "no access page" becomes one asserting that nothing is shown when no folder refuses.

Folders that don't exist should not count as refusing, or a home without a Documents folder would point the user nowhere useful. The probe tests should pin that down: missing folders and an empty home count as granted, and when run as nobody, the refused folder found among missing, denied and open ones is the denied one. The mounting log strings change to "the system", and the test expectations for the stuck and slow-mount cases must be updated to the same text.